A parallel run can have two links sharing one serial port or gateway, because the same port can be written different ways: a symlink to the device, a port number, a gateway under another scheme. Two addresses that reach the same port should be recognised as the same and refused, since two links must never share a port.

The port address code can parse text into a PortAddress, but nothing tells whether two parsed addresses reach the same physical port. Comparing the typed text, or the device strings, is not enough. A symlink and its target name one device, and a gateway given with different schemes, or with its host name in different case, is still one host and TCP port. So I want a comparison in the same module as parsePortAddress. A none address matches nothing. A gateway never matches a device. Two gateways match on TCP port and host, with the host compared case-insensitively.

Two devices match when the strings are equal. Otherwise I resolve the first with QFileInfo::canonicalFilePath and compare it to the second resolved the same way. If the device does not exist the canonical path is empty, and I must not count two empty paths as a match. That is why the first result has to be non-empty. The parallel run, which probably checks each pair of links, still needs to call this. Tests should pin down a symlink and its target matching, gateway host case and scheme being ignored, a missing device matching only its identical string, and none never matching.